Loading a large stored code graph is slow and memory-hungry. Every node's source text is unescaped into a fresh string when the file is read and escaped again when it is written, even when nothing changed. We want the code text to stay as it sits in the stored file, and to be written back byte for byte. We also want a faster way to load a graph that has already been saved, usable only when it still matches that exact saved file. Output must stay identical to today's, and malformed input must still be rejected.

Today a node's attributes are a generic JSON value. The serializer's append_attrs walks each object key by key and pushes every string, including the long `code` bodies, through json::append_string. On the way in, the parser turns every escaped literal into a plain std::string. For a graph of a whole codebase, most of the bytes are source text, so most of the load cost goes into copying and unescaping text that usually goes straight back out unchanged.

My plan is to let a node hold its code as a Text: a view into a buffer kept alive by a shared owner, such as the stored file's bytes, and marked as escaped. Writing an escaped Text copies the stored bytes as they are. I only take that shortcut when the stored contents use exactly the escapes the writer itself makes: the short forms, plus \u00xx with lower-case digits for other control bytes. I could keep any valid escape as it is, which would be simpler, but then a file written by another tool would be re-emitted in that tool's style. That would break the rule that the output equals what the writer makes of the plain text. So foreign escapes such as \/, \u0041, \u001F or \u00e9 are decoded and re-escaped the writer's way.

The typed node forms (type only, type plus code, type plus code plus both lines) become NodeAttrs fields. Anything else stays a generic object, so an odd node with a "module" type and extra keys, or a function with start_line but no end_line, must keep its key order and values.

The second piece is an image file beside the JSON. It holds the graph in a form that is quick to map, with code slices pointing back into the JSON text. For that, write_serialized_graph has to report where each node's attribute object lies in the output. That is why the chunked serializer now fills spans per chunk, and the pipeline has to keep those offsets correct across windows. The image must belong to one specific JSON file. If the JSON is rewritten or its modification time moves, or the image is truncated, has trailing bytes or is missing, reading it yields nothing, and the caller falls back to the text. How exactly the identity is recorded still needs settling, probably file identity plus size and mtime.

The tests have to pin several things down. Each tricky string has to survive a round trip: CRLF, quotes, backslashes, an embedded NUL, control bytes including 0x7f, \b\t\f, multibyte UTF-8, a literal backslash-u sequence, and the empty string. For each one, code_text must return the plain bytes and re-serializing must give identical bytes, including after copying the attributes into a fresh graph, so shared owners must outlive their source. The foreign-escape cases must be normalized. Bad input must fail: an unknown escape, a raw control byte, a truncated \u, and a lone surrogate.

For the image, graph_of_every_form covers a directory with no code, empty code, parallel edges, an edge to an unlisted node and edges back to earlier nodes. The graph read from the image must describe and serialize exactly like the graph read from the text, and it must still match after the same removal and added edge are applied to both. The staleness checks are a rewrite without spans, a touched mtime, cuts at zero, eight bytes, half and one short of the full length, an extra byte, and a deleted image.